The real FFT (MA_FFA8 and its inverse MA_FFS8) is too slow for the correlation, which runs a forward and an inverse transform per line at lengths of about 512 to 16384 pixels. It should be much faster across that range and hold up against FFTW's real transforms at each length. Callers must not notice anything else. The spectrum layout stays as documented, with and without "ordered". The inverse of the forward transform still gives the data times n. MA_EXPNT still fills the table, and the existing error numbers keep their meaning.

The transform today follows Bergland's radix-eight scheme for real series. It decimates in frequency over sections of the data. Class q sits in the section of bit-reversed index br(q). Its real parts live in one section and its imaginary parts in the section of br(NN - q). After the last pass, Re X(f) is at br(f) and Im X(f) is at br(n - f). MA_ORD1 then walks the array to bring the imaginary parts next to the real parts, and MA_ORD2 sorts the pairs if "ordered" is set. The header exposes the individual passes: MA_R2TR, MA_R4TR, MA_R4SYN, MA_FRR8, MA_IHR8 and MA_ORD1. MA_FRR8 and MA_IHR8 take section pointers through a std::array of eight float pointers.

Most of the cost is probably in the structure rather than the arithmetic. Real and imaginary parts are scattered across distant sections. The factors come from the MA_EXPNT table at strides that change per pass. The MA_ORD1 shuffle is a whole extra pass over memory. The obvious alternative is to keep the radix-8 passes and vectorise them harder, as the existing four-float vector type already tries to do, but that leaves the split layout and MA_ORD1 in place. I will instead treat the n reals as n/2 complex points. They are transformed by radix-4 passes, with one radix-2 pass when log2(n/2) is odd, and the last two radix-4 steps run together on 16-point blocks held in registers. A final pass separates the spectra of the even and odd reals. Because Z(k) and Z(M-k) sit at mirrored positions within each octave of bit-reversed order, that pass can leave X(k) where Z(k) was. The result is exactly the documented unordered layout, so MA_ORD2, which is its own inverse, still finishes the job and needs no replacement. The inverse runs the same steps backwards with conjugate factors.

The factors should be read in the order the passes use them, so I will build a table of them per length on the first transform of that length and keep it. The caller's MA_EXPNT table still has to be at least 2n, so error 13 and the other checks keep their meaning. A failed allocation of the kept table needs a status of its own, 10000 + 1002, which the header documents. How the kept tables behave if transforms of one length run from several threads still needs a look.

Edge cases I need to handle:
- The smallest lengths, n = 2 and n = 4, where M is 1 or 2 and there is no 16-point block.
- Odd log2 M, which needs the radix-2 pass.
- Pair 0, which carries the two real terms X(0) and X(n/2).
- Pair 1, which holds X(M/2) as the conjugate of Z(M/2).
- Calls that alternate between lengths, so the kept tables must not mix.

In the header, the pass declarations and the <array> include go, and only MA_ORD2 stays public. Callers of the removed passes elsewhere in the project still need checking. The benchmark should run across several lengths, 1024 to 32768, next to FFTW, instead of only 4096. Tests should compare both layouts against a direct DFT at every power-of-two length from 2 upward. They should check that MA_FFS8 after MA_FFA8 returns the data times n, that each error number still comes out for its case, and that results do not change when lengths alternate.